Committing rows costs more than it should. On every commit the engine records where the last committed row came from, and to do that it reads the block's row starts, which a worker thread on another core wrote. That cross-core read on every commit is the most expensive part of committing. Commits should stay cheap, while `lastRow()` still returns exactly the row committed last. That must hold when the last row sits in the middle of a block, and also after a new series, a resume with another play, or a stop hands the block's slot to a worker again.

Right now `commit` advances `cursorRow_` and then fills `last_` with the series, the cursor block and `block.starts[cursorRow_ - 1]`, taken from `slotOf(cursorBlock_)`. It does this on every commit, even though `last_` is only needed when someone calls `lastRow()`. The starts array was written by a worker, so reading it at each commit pulls in a cache line owned by another core. What I want is to note that the last row is the one at the cursor and to look up its position only when `lastRow()` asks for it.

That deferred lookup is only valid while the cursor still holds its block. As long as it does, no worker rewrites the slot, so the starts stay put. Once the cursor lets the block go, a worker may draw a new series into the slot, and a late lookup would return the wrong position. So I have to freeze the place into `last_` and clear the flag right before every point where the cursor gives up its block. Those points are `beginSeries`, `resume` (after the early return for the same ticket while drawing, since that path keeps the block), `stop`, and `commit` when `cursorRow_` reaches `blockRows`, before the block is handed back. One option is to cache the starts pointer per block, but that still touches the same line and makes the bookkeeping harder. A flag plus a single place-resolving helper keeps `lastRow()` simple: it resolves the place, then replays from it. A commit of zero rows returns early and must not set the flag.

The existing test ends its takes on amounts where the last row may fall at a block edge, which is the case that was already frozen. I'll change the counts (9,700 and 25,200) so the last committed row lands inside a block. Then `lastRow()` after `beginSeries` really exercises the lookup at the cursor, plus the freeze before the slot is redrawn.